Under Wine, the file helpers damage data outside the folder being cleaned whenever that folder holds a Unix symbolic link. Wine shows a link to a file as an ordinary file, and deleting it deletes the target, clearing any read-only flag on the target first. A link to a folder shows as a reparse point, but it still opens, changes and is removed as its target, so an empty target folder goes too. Listing has to report such entries as links, and deleting or removing one has to fail and leave both the link and its target untouched. Plain files and folders beside them must still delete normally.

Today `DeleteFilePath` reads the attributes, clears read-only if it is set, and calls `DeleteFileW`. `RemoveLinkPath` sets `FILE_ATTRIBUTE_NORMAL` on the path and then calls `RemoveDirectoryW` or `DeleteFileW`. `RemoveEmptyFolder` does the same and then calls `RemoveDirectoryW`. `ListFolder` calls an entry a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. On Windows that is enough, because these calls act on the link itself. Under Wine every one of them reaches the target of a Unix link. A file link is not marked as a reparse point, so it is listed as a plain file and `DeleteFileW` removes the real file. `SetFileAttributesW` also strips read-only from the target. A folder link is marked, but `RemoveDirectoryW` removes an empty target.

The attribute bits cannot be trusted here, so the test has to be whether the entry opens as itself. `ListFolder` needs to resolve the folder once, then check each entry against it. Anything that is not the entry itself is marked as a link, and that includes an entry that cannot be opened at all. Being conservative on that last case seems right, because the caller will then leave the entry alone. `DeleteFilePath`, `RemoveLinkPath` and `RemoveEmptyFolder` should all go through one routine that acts on the entry itself and refuses when the system would only reach the target. That routine also has to clear read-only, and only on the entry, never through a link. `DeleteUnprotectedFile` should stop calling `DeleteFileW` directly and go through `DeleteFilePath`.

Refusing looks odd for `RemoveLinkPath`, whose job is to remove links. But under Wine there is probably no Win32 call that removes the link without following it, and leaving the link in place is far better than removing the target. The header comments need to say this: `RemoveLinkPath` returns false and leaves the link where only the target can be reached, and `isLink` also covers entries that could not be opened to tell.

The test needs real Unix links, and they can only be made from outside Win32. I'll run `Z:\bin\ln -s` through `CreateProcessW`. Under Wine that handle is signalled before the Unix program has ended, and its exit code means nothing, so I close the handles at once and poll the folder until the expected entry count appears. I can't find another way to know when the link exists. When the test folder is not on `Z:\`, or the program won't start, the test should skip rather than fail.

The cases are a file link to a file outside the folder, a link to a read-only file, a link to a sibling plain file, a link to a folder with contents, and a link to an empty folder. The empty folder is the case where `RemoveDirectoryW` would take the target. For each link the test checks that `ListFolder` marks it as a link, and that both `RemoveLinkPath` and the plain delete for its kind return false. It also checks that the plain file and plain folder are not marked as links.

After that, every target and every link must still resolve to the right kind. The file contents must be unchanged, and the read-only file must still be read-only, which catches attributes being cleared through the link. The plain entries must still delete normally. Cleanup removes the links with `Z:\bin\rm`, waits for the folder to empty, and clears read-only on the target so the fixture can tear down.